When a computation fails today, the user only gets the generic dialog "Die Berechnung ist fehlgeschlagen." There is no hint of why it failed. It could be GMP running out of memory and being served from its reserve, a plain allocation failure, some other error with its own message, or no thread being available for the worker. I want every failed computation to also write exactly one line to stderr, prefixed "Kalvendor: Berechnung: ", that names the reason. A computation that succeeds must write nothing there. This matters because users and maintainers need to tell these failures apart.

Right now the failure path of a computation ends with the error dialog and nothing else. The fixture can already force every failure I care about. StartWorkersFailingGmpRequest and SetGmpAllocationFailure make GMP requests get served from its reserve, during work or during parsing. SetWorkerTestStep can throw std::bad_alloc or a std::runtime_error from inside the worker. SetWorkerStarter can refuse to start a thread. Each of these probably collapses into the same failure flag before it reaches the dialog, so the reason is lost by the time anyone could report it. The fix is to carry the reason along with the failure and print it once, at the single spot where the failure becomes final.

I don't want to print at each throw or catch site. That risks two lines when one error leads to another, such as a GMP reserve hit that then also surfaces as bad_alloc. Printing at the end gives exactly one line, and every path gets the same prefix. The reason texts need a clear order of precedence. If the GMP reserve was touched, that is the more specific story, so "Speicher reicht nicht (in GMP, aus seiner Reserve bedient)" should win over plain "Speicher reicht nicht". An arbitrary exception passes its what() text through unchanged. A starter refusal gets "kein Thread für die Berechnung". The parsing case matters too, because it fails before any worker runs and would otherwise slip past a worker-only report.

The line has to be written before the worker counts as idle. The test reads stderr right after WaitForIdle, and only then runs the tick jobs that show the dialog. So the message can't be deferred to the tick handler. The dialog text stays the same. Whatever holds the reason has to be cleared at each start. Otherwise a stale reason could leak into the next run, and a later successful run must print nothing.

The test is parametrized over the five ways to fail. For each one it captures stderr around a failing start of ManyTermPolynomial(20) and asserts the exact single line with its trailing newline. It then runs the tick jobs and checks the dialog. Next it resets the GMP failure, starter and test step, reruns the same polynomial, and asserts empty stderr and non-empty Polygons. That covers both the one-line rule and the silence on success. The file needs the stdexcept include for std::runtime_error.